The Screens struct names its members after the old form classes (Form1, Form2, Form4, Form6, f_fax, FAX_log, Statistics and so on). Code and tests that read them give no hint of which screen they mean. Each member should be named for what the screen does (login, main window, address book, replies and so on), so callers and tests read plainly.

Every screen lives in the Screens struct, and its members carry the form-class names: Form1 through Form14, f_fax, FAX_log and Statistics. This server cut-line test fixture takes the "dbstate" label from screens().Form2. Its tests take the address book from Form4 and the replies screen from Form6. Anyone reading it has to know that Form2 is the main window and Form4 the address book. I am renaming the members themselves, not adding aliases or accessors, because two names for one pointer would only keep the confusion going. The class types (TForm2, TForm4, TForm6) and the object and child names stay as they are. So child lookups such as "keystr", "btsch" and "LbSpeedButton1" are untouched, and only the member access changes.

Because the members change name, every use has to follow in the same step: Program's constructor and buildPreparedScreens, wireScreens, the start-up test's expected table, and other server tests such as the window-statement one. Anything I miss fails to compile, so the compiler will flag leftovers. The existing tests should still pass unchanged in meaning, and the start-up test still checks each screen's class name and caption under its new member.